The window title is cut off in Qt's own title bar on Wayland, and under a dark theme the default speech text takes the theme's light text colour, which is hard to read on the window's fixed light-yellow background. The title should be shorter so it fits, and the default text should stay black whatever the theme.

Today the form's title is "Knuffeloor - door het Knuffeloor-team". The windows test expects exactly that string. It also expects the `tekst` label's WindowText colour to equal whatever `QApplication::palette()` gives. The background is fixed at (255, 255, 192), and `label1` is already forced to red, so only `tekst` follows the theme. On a dark theme it probably turns light-on-light. The fix is to give `tekst` an explicit black text colour rather than recolouring the whole form or the background, which stay as they are. The test then asserts `QColor(Qt::black)` instead of the application palette.

For the title, the look test only checks 200 pixels in 12-pixel bold sans-serif. Qt's Wayland decoration is different. It centres the title in the application font at 14 pixels over the 318-pixel frame and cuts it off at the minimize button, 83 pixels right of the middle. So the title must measure at most 2 × 83 pixels in that font. I am shortening it to "Knuffeloor - door ons". The windows test pins the exact new string, and the look test gets a second width check, logging the resolved font family since it varies by machine.